When the saver plays on several monitors at once, every show draws its time-paced frames (the cross-fade, the drift) once per display refresh. The combined load therefore grows with each monitor added. The shows on several monitors should together cost about what one show costs. A single show on the primary monitor should play exactly as it does today.

Today MonitorSharing::SetUp gets only the host and its stage. It hands out the shared picture sequence and a seed, which is the base plus the number of shows made before it. It never learns how many shows are playing, so every show paces its frames as though it were alone. The count is known only where ShowGroup lays out the stages. So I'm passing it along the whole chain as a size_t: ShowGroup::MakeHost, WindowShow::SetUpShow and MakeHost, the full-screen and preview setup lambdas, and SetUp, which defaults to 1. With the count in hand, SetUp can set the settings' frame_interval_ms through SlideStage::FrameIntervalForShows, where 0 still means one frame per refresh.

For the edge cases, kPrimaryOnly must leave the interval at 0 even when it is told there are two stages. A single stage should also keep 0. The tests should pin down 32 for two shows and 48 for a later third show, which joins when the layout changes and gets the larger count. The ShowGroup test rig just ignores the new argument.